The glitch map gives only the first crystal's lines. For a double monochromator set at a given second-crystal azimuth, the second crystal's glitches are missing, even though they dip the beam too. Users want those glitches in the map, marked as belonging to the second crystal, both in the Python array and in the CSV.

Today MapArray builds the structured array from GlitchLine rows. It labels kind as "always" or "line" from g.always and carries the centre, from, to, top and cutoff energies, and depth. Nothing tells which crystal a row belongs to. Once the map can hold the second crystal's rows as levels (crystal 2, held at secondPsi across the window), the array needs a crystal column. The kind word also needs to say "level" or "everywhere" for those rows. I use the shared LineKindWord helper rather than the inline ternary, so the Python array and the CSV writer name kinds the same way. I push g.crystal as an int next to depth and append "crystal" after "depth", matching the CSV column order.

First-crystal rows should still read "line" or "always" with crystal 1, since the field defaults to 1. A test should pin the crystal column's values and the kind words for both crystals. It should also check that a second azimuth at the channel-cut position gives no level rows.